The example project used by the test suite is a 728-pixel-wide banner, which does not match the standard 300 × 250 ad size most users start from. It should become a 300 × 250 banner and carry a little more content: two more elements, each animated, so the example covers more of what a real banner uses. The tests that describe this example need to reflect its new shape, so they keep catching regressions in reading, round-tripping, checking and exporting it.

Several tests pin the example project's shape with literal values. The round-trip test and the "example" row of checkCommand_data both expect the summary "scenes=2 elements=7 timelines=2 animations=6 resources=1 functions=1". The round-trip test also expects a width of 728. symbolDataAlone reads the same data as symbol data and checks elementCount 7 and animationCount 6. Once the example becomes a 300 × 250 banner with two more animated elements, all of these go stale at the same moment.

I will update each one rather than relax it. The summary becomes "scenes=2 elements=9 timelines=2 animations=8 resources=1 functions=1" in both places it appears. The width becomes 300. The symbol counts become 9 and 8, because symbolDataAlone loads the same scenes through readSymbolData. I could compare reread values only against the original, and the round-trip test already does that for the summary. But the literal values are what show that the example file itself is what we expect, so I keep them and keep them consistent. Scene, timeline, resource and function counts stay as they are. So do the second scene's name "Call to action", its 500 transition duration, the single event handler and align 4. That tells me the new elements probably belong in existing scenes and add no new timeline.

Height is not checked on the project side here. The export test should therefore assert both w = 300 and h = 250 in the exported JSON, which pins down the full banner size end to end.